The unit tests for CPIHeatIntegrationStream have piled up narrow corner-case checks across several suites: loads, value handling, segment rules, raw-data linearisation and stored records. They pin behaviour that is not part of the intended contract. Examples are a utility with no segments, the range load of an undetermined stream, load from supply on a stream with no points, which streams get widened, and how a site stream hands its shift to its manager. I want these dropped so the suites cover the main, parameterised behaviour. That behaviour should stay free to change without rewriting these tests.

In the stream-loads suite, most coverage comes from a few solid pieces. One is the process-load magnitude test. Another is the spreading of a utility's load over its segments by specific heat. The rest is parameterised: range cases, widen cases and the Global/Local shift cases. Next to these sit standalone tests that each pin one corner. One says a kind-1 utility with points 250 and 200 but no taken segments reports zero load in both steps and keeps both load flags false. One says an isothermal 100/100 stream, and a 20→80 stream whose segments were never taken, both give zero from GetHeatLoadInRange(0, 200, 1). One says GetHeatLoadFromSupply(65.0) is 60 for the two-segment cold stream and 0 for an open stream. One says WidenIsothermalStream leaves a utility and a two-segment stream at 99.9. And one says a stream on a site owner calls the site DTmin hook once with 20 while leaving the shifted inlet at 250 and the contribution at 10.

These are the tests I'm removing. They fix outcomes for inputs the parameterised tables don't describe as intended behaviour: empty segment lists, undetermined direction, streams with no points, and the split of shifting between a stream and its site manager. Keeping them means any rework of those paths has to argue with tests rather than with requirements. The same pattern shows up in the sibling suites. Those include the record round-trip of a linked utility and the partner-links-at-once case, and the unknown-name and empty-fouling checks in values. Also the refused-value recovery and transport-property completeness in segment rules, and the inner-point, start-widening and relinearising cases in raw data. So I'm trimming them together instead of piecemeal.

I considered rewriting these as extra rows in the existing parameterised suites, which is what the file's structure suggests. But most of them don't fit the shape of RangeCase, WidenCase or ShiftCase. They need a different owner, kind or segment state. Folding them in would just move the same pinned corners somewhere else. Dropping them is the honest version of "this isn't contract".

I need to watch the edges of the edit. Each removal has to leave the surrounding section comments and the closing of the anonymous namespace intact, with no stray blank lines or braces. The helpers the removed tests used may become unused: FakeStreamOwner constructed with false, its siteDTminCalls and lastSiteDTmin members, and TakeSegments, ColdTwoSegments and SetPoints. I expect ColdTwoSegments, SetPoints and TakeSegments are still called by the remaining tests, since the temperature and shift tests build similar streams. The site-owner counters probably lose their last user, which still needs a look. If nothing else reads them, a warning-as-error build could complain, or I can leave them for a later cleanup. The same applies in the other suites to helpers like OldStreamRecord usage, RecordingReceiver and coldProperties.

No production code changes here, so behaviour of CPIHeatIntegrationStream stays exactly as it is. The removed tests only stop asserting it. What I lose is a guard on those corners. That's the intent, but I should be sure none of them was the only test reaching a code path someone relies on. A quick look at coverage of GetHeatLoadFromSupply and the site DTmin hook would tell me whether anything now goes entirely untested.

To verify, the remaining suites must compile and pass unchanged. That covers the process-load test, the utility load spread, the range, widen and shift parameterisations, the temperature-at-load tests, and the end-tolerance section. The test count should drop by exactly the removed cases. Nothing else in the run should change, which confirms the trim touched tests only.